When the fiscal printer's journal name is taken by something that is not the program's own file, such as a symbolic link, a second hard-link name of another file, or a FIFO, every printer call is already refused and the exit explains why. What is not pinned down is that the journal is also never read to decide whether a coupon is still open. A user's file that happens to look like a journal with an open coupon must not make the program believe a coupon is open. Instead, the program should report nothing open and give the same refusal reason.

The test NomeOcupadoNaoRecebeLinhaNemEspera puts a link, a second name or a FIFO at the journal's path. It then checks four things: the item call in cupom_fiscal_saida is refused with the full "Diário da impressora fiscal: …" sentence, leituraX returns 0, the user's file keeps its bytes and its 0644 mode, and the folder holds only impressora_fiscal.txt afterwards. The user's file holds just "do usuário\n". That content could never look like an open coupon, so the test says nothing about whether the program reads an occupied name when it asks cupomAberto. That read is exactly where a foreign file could mislead it.

So I change the user's file to a line a real journal would carry: a timestamped VendeItem("7", "AAA-0001") with no closing line after it. If the program followed the link or the other name, it would see a coupon open. Before any printer call, I expect cupomAberto() to return "" and motivoFalha() to return the same sentence the exit ends with. I build that sentence once as motivo and reuse it in the exit expectation, so the two cannot drift apart. The content check at the end then compares against these new bytes instead of the old text.

The FIFO case is different. The test's comment says reading a FIFO is the start's business, so I leave the direct cupomAberto and motivoFalha checks out when a FIFO is in place. That probably belongs to a test of startup. The refusal on the call, the untouched user file and the clean folder still apply to all three cases.

The switch that sets up each occupant and builds its phrase is one that other tests will want too: other names the program keeps can be taken the same way. I move it beside FifoAtendido in the shared helper header, as an Ocupante enum and an ocupa function. It puts the occupant at the name and returns the whole "<nome> é <o quê>, e não um arquivo só do programa." sentence, or an empty string if it could not be placed. For a FIFO, "placed" means FifoAtendido reports criado. The test then asserts the result is not empty, which the old switch never checked for the FIFO.

While there, I simplify FifoAtendido. The public lidos counter goes away, since nothing needs the byte count, and the aberta flag becomes private. The reading thread just drains the FIFO and closes it. Because std::optional::reset is harmless when empty, the test can call fifo.reset() unconditionally before listing the folder. The trace now prints the Ocupante value.

I still need to look at DiarioFiscal itself. It must refuse to open an occupied name when answering cupomAberto and record the reason in motivoFalha, not only refuse on a write. Otherwise the new expectations fail for the link and second-name cases, which is what the test is meant to catch. Those expectations come in two parts. First, no open coupon is reported, and the reason matches the exit's wording exactly. Second, the decoy file's bytes and mode survive all of it.